When the player's car crashes in the middle of a nitro frame, the flame effect that was about to be drawn can be lost or handled oddly. The flames of that cut-short frame should wait while the car is a wreck and through the respawn. They should then be drawn exactly once when the car is back on the road, and then go away.

The test wrecks the car and checks that HasNitro is cleared. It then forces NitroBurning to true, standing in for a nitro frame the crash cut short, and runs until RespawnFound and then until Crashed drops to 0. I want the wreck logic to leave NitroBurning alone while the car is wrecked. I also need to check how the respawn and the "back on the road" transition treat the flag. My guess is that something there clears it, or that it is cleared every frame no matter the state. The fix I prefer is to clear NitroBurning only after a frame in which the car actually drives and draws it. Wiping it at the crash would lose the visual, and drawing it during the wreck would show flames on an explosion.

The test should pin down three things. NitroBurning is still true at the moment Crashed becomes 0, while the car is visible with speed 0 and before OnRoad is set. After one more frame, OnRoad is true and NitroBurning is false, so the flames are drawn once and then gone. The existing checks on lives, visibility and the respawn positions of the surrounding cars stay as they are.